The relative chooser misbehaves when the user is connecting a father or mother along a relationship road. Opening the "other parents" list then lists partners of the person being connected instead of the selected person. Picking a line also quietly overwrites the road's other-parent and the couple partner as a side effect of merely choosing. Choosing from the other-parents list should always pick that person and leave road state alone, so the chooser acts the same whatever road is in progress.

Right now a file-local helper, connectingParent(), returns true when CurrentRoad is connecting and its role is Father or Mother. Two places depend on it. In listOtherParents, byChosen is true for ConnectedParentsPartners or whenever that helper holds, so the title and the list come from m_chosen rather than SelectedRec. In chooseLine, when the helper holds and the list is neither ConnectedParentsPartners nor ConnectedChildsOtherParent, the picked number is written into CurrentRoad.otherParent. For OtherParents it also goes into CouplePartner. Meanwhile OtherParents never sets m_pickedPerson at all. So the chooser's output hangs on hidden road state, and the plain OtherParents list relies on that side channel instead of returning a pick.

I'll delete the helper and both branches. byChosen will hinge only on ConnectedParentsPartners. OtherParents joins the lists that set m_pickedPerson = number, like MoreKids and Siblings, and chooseLine stops touching CurrentRoad and CouplePartner. A mixed approach that keeps the road writes but also sets m_pickedPerson would leave two sources of truth, so I won't do that. The road-connecting code that used to read otherParent and CouplePartner after the dialog closes probably needs to take m_pickedPerson now, and I need to check those callers. A test should open OtherParents while a Father/Mother road is connecting. It should check that the title and list follow SelectedRec, that picking sets m_pickedPerson, and that CurrentRoad.otherParent and CouplePartner stay unchanged.